Entering a value into a list-backed cell of a sheet (for example with the `set` command) works only when the text matches a list entry exactly. Typing "tsql" for "TSQL", "100" for "100.0", or "23" for "023" is refused as an unknown entry, and the user is not told which entries exist. Small differences in case, surrounding spaces, or the way a number is written should still find the intended entry. When no entry matches, or the text could mean more than one entry, the refusal should list the candidates so the user can correct the input.

In `cmcSheetScript::enter`, a list cell looks its text up in `m_lists.items(...)` with an exact `item.text == text` comparison. If that fails, it returns `Outcome::UnknownLabel` and nothing more. The entries in these lists are display strings like "-DUP", "TSQL", "100.0" and "023", so a user who types what they mean in the ordinary way gets refused. I'll keep the exact match as the first try, because it is precise and it can never be ambiguous. Only when it fails do I fall back to comparing normalized forms.

The normalization, `easedLabel`, trims spaces and tabs at both ends and lowercases ASCII letters. It also rewrites each run of digits as a number: leading zeros go (keeping at least one digit, so "0" stays "0"), and when a point is followed by a digit, trailing zeros of the fraction go, along with the point if nothing remains. So "0100.00" and "100" both become "100", and "12.50K" becomes "12.5k". I must not change significant digits. "1.05" has to stay distinct from "1.5", and "10" from "1", so only leading zeros of the whole part and trailing zeros of the fraction are touched. A point with no digit after it stays as an ordinary character. I'm doing this as plain text rewriting, not by parsing values as floating point, because labels mix numbers and words and exact decimal text is what I want to compare.

The fallback scans every item and collects each one whose normalized form matches into a new `m_labels` member. Exactly one match is accepted as `found`. Several matches return a new `Outcome::AmbiguousLabel` with the candidates in `m_labels`. No match returns `UnknownLabel` with all item texts in `m_labels`, so the caller can show them. This needs a `labels()` accessor, the new enum value, and a static `easedLabel` in the header. The CLI `set` command should print the labels (capped so huge lists stay readable) for both outcomes, and any other switch over `Outcome` probably needs the new case too.

Tests should show that case, leading zeros and trailing fraction zeros each find the right entry and the cell shows the canonical label. "dup" against "-DUP"/"+DUP" must stay unknown and report the full list in order. They should also check that `easedLabel` keeps "1.05" vs "1.5" and "10" vs "1" apart, and that "0" survives.